The form's close handler and the options dialog's close handler each build the same "Changes not saved … Save them before …?" message box by hand. The two copies can drift apart in wording or button behaviour. Both windows should ask the question through one shared place, so they stay identical.

Today DecForm::reject and Parms::reject each build a QMessageBox the same way. It has the Question icon and the window title. The text is "Changes not saved: <what>.\n\nSave them before <closing>?". The buttons are Save, Discard and Cancel, with Save as the default and Cancel as the escape button. Each handler then switches on exec(). Only two things differ: the list of unsaved items, and the ending "the form closes" or "the options close". So I'll pull the box into a helper in the shared UI code next to ClickLabel. It takes the parent, the "what" text and the "closing" phrase, and returns the button chosen. That file then needs to include QMessageBox.

The callers keep their switch statements. Each still handles Save, Discard and Cancel in its own way. DecForm runs LeaveValueBox before saving, and Parms closes only if Save() succeeds. Those paths stay unchanged. The helper takes the title from parent->windowTitle(), so that lookup moves inside it, and parent must not be null. A test should check that both dialogs still show the same text as before, with Save as the default and Escape mapping to Cancel.